When korvplus runs out of memory on a large input, it should not crash or end in some unclear way. It should print the exact line "korvplus: out of memory" to stderr and exit with status 1, so scripts can tell memory exhaustion apart from other failures.

Right now nothing checks how korvplus behaves once an allocation fails. A large enough input could probably end with an uncaught std::bad_alloc and an abort, or with no message. I want a defined outcome: the single message "korvplus: out of memory" and exit status 1. The cleanest way is probably to catch bad_alloc where the program's main flow ends and report it there, not to check each allocation site. The exact wiring in main still needs a look.

The test builds one sequence of 6 million {1, -1} events followed by a -2 terminator. That is about 24 MB to load and about as much again to mine. It runs the binary through /bin/sh with "ulimit -v 60000" so allocation fails reliably, then checks both the exit status and the exact stderr text. Under AddressSanitizer the address-space limit does not work, so the test skips itself in that build.